The fast decode loop is slower than it should be on builds that use a 32-bit bit buffer. The inner literal-run loop ends with a test that is mispredicted about once per refill, because the number of codes a refill holds varies, and on a narrow buffer that costs more than the loop saves. Literal decoding on 32-bit buffers should get faster without slowing the 64-bit path.

Right now, after a literal is decoded in DecodeFast, a loop keeps taking literals while the next root-table entry is OpLiteral and its Bits fit in k. With a 64-bit FastBits the buffer holds 56 bits or more after a refill, so runs are long and the loop pays for itself. With a 32-bit buffer a refill leaves at least 24 bits. A code takes at most 15, so after the first literal 9 or more bits remain, which covers any root-table code. A second literal therefore needs no count test. A third one does need it, and because the count varies from refill to refill, the test that ends the run is mispredicted about once per refill and eats the gain.

My plan is to take one extra literal with no check on k. After that, the existing bounded loop runs only when sizeof(FastBits) > 4. That size test is constant, so the compiler drops the loop on 32-bit builds, and the 64-bit behaviour stays as it is, including the 63-literal bound inside the window margin. The bound only holds if the refill really leaves 24 bits and the root table covers every code of up to 9 bits, so both facts need checking. Tests should decode literal-heavy streams on both buffer widths and match the reference output exactly.